Two elliptic-arc tests in the curves suite each declare their own identical anonymous record for a case (position, description, rotation frame, expected sense), and each works out by hand where the host's arc (radii 200 and 100 about (1000, 2000)) lies at a given angle under that frame. The copies have already drifted: the planar test sets the expected height to zero, while the 3D test carries the frame's third row. I want both tests to share one description of a case and one calculation of the host's arc point, so they cannot disagree again.

Today the two tests, EllipticArcsAgreeWithTheirFrameOrRunBackwards and EllipticArcsIn3DRunAsTheHostsArcDoes, each open with a const array of an unnamed struct whose fields are the same: a uint32_t position, a const char* what, a nine-element rotation and a uint8_t sense. Inside their loops each then takes the angle, forms lx as 200 cos a and ly as 100 sin a, and maps them through the frame m into an expected DPoint3d. The first test writes the z component as a literal 0; the second writes m[6]·lx + m[7]·ly.

That duplication is the problem. The struct layout and the arc formula are the fixture's facts, not facts of either test, and keeping two copies already produced a visible divergence in z. Anyone adding a third test, or changing the host arc's centre or radii, has to find and edit every copy.

I plan to lift the record into a named struct at file scope, say EllipticArcCase, placed just after EllipsePoint, and to add a small free function taking the rotation pointer and an angle that returns the host's arc point with the full 3D formula. Both tests then declare their cases as arrays of that struct and obtain the expected point with one call. I prefer a plain function over a fixture method or a lambda inside each test, because it needs no fixture state and both tests must see the same definition; a lambda would just reintroduce the copying. Keeping the z formula rather than zero is the right choice for the shared version, since it is what the geometry actually is and the 3D test depends on it.

The edge case is the planar test, whose expected z changes from a literal zero to the computed value. For the cases whose rotations I can see there — the identity, the x reflection, and the downward frame with a third row of 0, 0, -1 — m[6] and m[7] are zero, so the computed z is zero and nothing changes. Any other cases in that array probably also keep their third row free of in-plane terms, given what the test is about, but I should check each entry; if one did not, the planar test's notion of the expected point would have been wrong all along. The assertions there compare x and y with EXPECT_NEAR at 1e-6, so a difference only in z would not show through those two checks anyway.

Nothing beyond this file should need to change: the struct and helper are test-local, and the case tables, trim reading, EllipsePoint and the assertions stay as they are. The per-case sense values differ between the two tables (the downward frame expects ROSE_FALSE in one and ROSE_TRUE in the other), which is intended and is why the tables stay separate even though the record type is shared.

As for testing, the change is a refactor of tests, so what matters is that both tests pass with unchanged expectations: start and end points at angles 0.2 and 1.2 in the first, and start, middle at 0.7 and end in the second, all within 1e-6. If either starts failing, that points to a case whose frame I had misread rather than to a behaviour change in the writer.